The code that saves screenshots of the app's windows repeats the same few steps in every function that saves a window: the Progress window, the score chart, the plan window, the payoff schedule and the import preview. Each one shows the window, lets pending events run so it lays itself out and paints, grabs it, saves the picture to the file, hides it again and reports whether the save worked. The steps should live in one place, so that every window is captured the same way and a later fix to capturing touches one spot. The pictures saved must not change.

Today SaveProgressWindow, SaveChartWindow, SavePlanWindow, SaveScheduleWindow and SaveImportPreview each end with the same five lines: show the window, call QApplication::processEvents so it lays out and paints, grab it and save the pixmap to the file, hide it, and return whether the save worked. Only the setup before those lines differs: setting the palette, calling Create, checking the each-creditor box, resizing the plan window by the growth it was given. The shared tail is what is worth factoring out.

I'll write a small free function that takes a QWidget reference and the file name and does exactly those steps in the same order, returning the result of save. Taking a QWidget& means both stack-held dialogs and the unique_ptr-held Progress dialog can call it, the latter by dereferencing. I keep the setup in each caller rather than folding palette or Create into the helper, because the callers differ there: the schedule and import windows set no palette, and the plan window resizes between Create and show. A wider helper would need parameters for all of that and would hide what each screenshot sets up. The order matters too. The resize and the checkbox must happen before show, and they still do, since each caller does its setup before handing the window over. Hiding after the grab stays in the helper, so when the caller returns the window is already hidden before it is destroyed, as it is now.

The helper has to be defined above the first function that uses it, so I'll put it right after MakeSampleProgress. No other file should need to change. A check here is that each saved picture matches what the function wrote before the change, for the light and dark palettes and for the grown plan window, and that each function still returns false when the save fails.